Taking an exclusive lock on a file gives only yes or no today. A caller cannot tell whether another process held the lock past the wait, whether the file cannot be locked at all, or whether the wait was interrupted by a request to stop. Callers need these cases told apart so they can report and react to each one correctly.

Right now `LockFileExclusive` returns false in four situations. These are a null file, a negative descriptor from `fileno`, a `flock` error other than `EWOULDBLOCK`, and the deadline from `FileLockWait()` passing while the lock is busy. `EINTR` is retried. A caller such as `OpenLocked` sees only false. Relying on `errno` afterwards would be fragile, because `fclose` and the sleeps can change it. So I am replacing the bool with a small enum with four values: Locked, TimedOut, Stopped and Failed. The null-file, descriptor and other-errno paths return Failed, and the deadline path returns TimedOut. Stopped is meant for a stop requested during the wait. Hooking a stop check into the nap loop still needs to be done.

An enum class stops the result from quietly turning into a bool. That forces every caller to be updated. `OpenLocked` keeps its current behaviour by treating anything but Locked as `lockFailed`, and the settings test now compares against Locked. Tests should also check that a lock held by another open returns TimedOut after the wait, and that a null file returns Failed.